The Finder cannot open its own form from inside the running program, because start-up never tells it how. It should open through the frame the same way the telescope layer's forms do, so choosing the Finder actually brings up its form.

InitInstance already plugs the frame into the telescope layer by assigning SwitchToForm to scopeSwitchToForm and a lambda to scopeActiveFormId. The Finder needs the same service. It has a hook, finderSwitchToFormHook, declared probably in catalog/object.h. Start-up never fills it, so the Finder has no way to ask the frame for its form and stays a stub. The fix is to include catalog/object.h and set finderSwitchToFormHook to SwitchToForm next to the scope assignments. This keeps the catalog layer free of any frame dependency. I prefer it to having the Finder call SwitchToForm directly, because that would tie the catalog layer to the frame.

Until the form exists, the frame switches to the Finder's titled stub. The assignment must come before ShowWindow so the hook is set before any user action. A test should reset the hook, run start-up, and check that finderSwitchToFormHook is non-null, next to the chart hooks.